On a nearly full disk, an edit that shrinks a file or deletes lines should still go through. Its journal ought to need only a few bytes per change, not room on the order of the file's size. An edit that grows the file past the room left should be refused before anything is written. When an edit that changes the file's length is killed or fails while the file is being rewritten, the next run should finish the edit and report "Finished the edit of f" instead of putting the original back. The tests for restartable recovery and the full disk must expect this.

At present these tests assume every killed edit is put back. CutLeftover kills the shrinking edit "foo"→"x" just after its truncate, the call found with first_call, and checks that the file came out shorter. recovery_is_restartable then fails each write of the recovery in turn. It expects exit 14 with "which stays: free some space or mend the disk", and after a clean second run it expects "\nRestored f" and the original back. full_disk uses a small file. It checks that no edit starts with no room, and that a cut recovery which runs out of room at fill(4096) stops and later finishes. That model no longer holds. A length-changing edit now writes its whole map, new bytes included, into the journal before it touches the file. A kill after that point is rolled forward, not back. A same-length edit still journals what it overwrites and is restored.

I am replacing CutLeftover with a Leftover that takes a same_length flag. With the flag set, the edit is "foo"→"bar". Without it, the edit is "foo"→"x". Each keeps the expected result through replaced(), and restore records which outcome applies. The truncate is no longer a reliable kill point, because a length-changing edit may not cut where it used to. So I will trace the calls of the edit on a clean copy and take the index of the last "write", then kill there with SIGKILL. That point is late enough for both kinds of edit to leave a journal, and the test asserts that a journal is left. I will not try to assert the file's length after the kill, because that now depends on the kind of edit.

recovery_is_restartable will loop over both kinds. The baseline run records how many writes the recovery makes. For a put-back that is probably more than one. For a finish it may be just one, so the bound drops from greater than 1 to greater than 0. The failure message has to match both cases, so I will match only on "stays: free some space or mend the disk". After the second run I expect "\nRestored f" and the original for same-length edits, and "\nFinished the edit of f" and the result otherwise. In both cases no journal should be left.

full_disk should test the new promise that journal size scales with the changes, not with the file. I will build a 2 MiB file from repeated text() on the 4 MiB disk. With fill(0), nothing starts, as before. With fill(128 << 10), the growing edit "foo"→"foofoofoo" has to put its new bytes into the map, which cannot fit. I expect exit 9, "no room for the journal: nothing was written", an untouched file and no journal. With fill(1536 << 10), less room is left than the file's size. There a shrinking edit, and then a -D deletion of "dog", should both succeed with the right contents and no journal left.

I am dropping the old full-disk check that a cut recovery out of room stops and finishes later. recovery_is_restartable covers that path through injected write faults. Reproducing the exact room for a finish on a real disk would be fragile.

Other tests need to agree with this. The fault-injection errorlevel expectations need a case for a length-changing edit whose journal write fails, which refuses the edit with exit 9. A journal left mid-rewrite should be finished by the next run. The killed-runs check needs to accept a reported finish and lower its put-back ratio. The refusal test for a shrunk file whose map record is incomplete needs its journal cut at that record.